The relay now lets a client on a slow link play ahead by a few frames instead of waiting on every batch. That helps most sessions, but there is no way for an operator to turn it off and run every session in strict lock-step. This is needed for comparing behaviour, for debugging, or for games that need it. The server needs a command-line option for this, documented in the usage text and the header comment.

The server's argument loop handles --help and --version as standalone flags and rejects any other argument that is not one of the value-taking options (--port, --announce-port, --announce-to, --bind, --register). RelayLimits gains a queued_frames field with a default of 2, meaning how many frames a pipelined session may have waiting, and 0 means lock-step. So I don't need new relay plumbing. The simplest switch is a flag that sets options.limits.queued_frames to 0 before the value-option check and then continues. A numeric option like --queued-frames N is possible, but the only choice a user really makes is pipelined or lock-step. A bare flag keeps the interface small and leaves the default of 2 in one place.

The flag has to be tested before the "unknown argument" rejection, or it would be refused. It takes no value, so it must not consume the next argv entry. Repeating it is harmless. The usage text and the top-of-file synopsis both need the new option so that --help matches. A test should check that --lock-step is accepted, that it sets queued_frames to 0, and that without it the limit stays at 2. Ideally it should also check that with 0 the relay makes every client wait for each batch. That depends on the relay's handling of a zero limit, which I still need to confirm.